Formatting a value that has no literal form writes placeholder text instead of failing. This happens for error, empty, compound or unknown kinds, and also for an atomic list that holds one of these. That placeholder can end up inside a telegram sent to the unit. Such values should produce no text at all, and callers should be able to tell that formatting failed.

Today format_value falls through to "<Error string representation not implemented>" for errors and "<Unknown type>" for everything else it can't spell. An atomic list recurses into its elements, so a single unreadable element leaves half a list plus a placeholder in the output buffer. The buffer-appending form returns void, so telegram builders such as param_set have no way to notice. I want a has_literal check that recurses through atomic lists and runs over the whole value before any output is written. Then the appending form returns false and writes nothing, and the string form returns an empty string. Checking inside the switch and backing out afterwards would mean undoing partial writes at every depth, which is why I check up front.

This fuzz harness asserts that the quoted form of an atomic value is the bare form in parentheses. That assertion must now hold only when has_literal is true. Otherwise both the quoted and bare strings must be empty. The existing string check is unaffected, because a string always has a literal. Callers need to check the returned bool, and the unit tests that expect placeholders must change to expect empty output and an untouched buffer, including for nested lists.